The drive list has junk in it. On an Ubuntu desktop every snap's read-only image under /snap becomes its own lettered drive, and so do container layers under /var/lib/docker. Inside a container, single files bind-mounted from the host, such as /etc/resolv.conf, also get a letter, as if they were disks. Letters run out quickly and the listing makes no sense. Only real storage should get drive letters, the root should stay C: whatever it is built from, and a bind-mounted file should count as an ordinary file of the volume that holds it.

Today `BuildVolumeTable` keeps only the later of any mounts on the same point. It then asks `IsDrive`, which does two things. It turns away the pseudo file systems. It also turns away anything at or below /proc, /sys, /dev or /run, except /dev/shm and /run/media. Everything else becomes a drive. That means every squashfs snap under /snap, every overlay layer under /var/lib/docker, and a file bind-mounted into a container all get letters. The container fixture makes this plain: /etc/resolv.conf is drive 'd'. A bind-mounted file is not a volume. Paths inside it belong to whatever volume holds its parent directory.

I want three outcomes instead of a yes/no, so I'll use a small `MountRole` of Drive, NoDrive and File. NoDrive mounts go into the "others" list, so a path under them reads as being on no drive. A bound File goes in neither list. That matters for the new `VolumeTable::VolumeOf`, which picks the longest matching mount point and returns null when that match is one of the others. If a bound file sat in others, it would hide its enclosing volume. Leaving it out lets the scan count it like any other file of the volume around it.

The order of the checks matters. Pseudo file systems come first. The root "/" is always a Drive, because a live system or a container runs from a squashfs or an overlay root, and C: has to exist. After that comes a new list of image and layer types: squashfs, erofs, cramfs, the snap and squash FUSE variants, overlay, fuse-overlayfs and aufs. Then comes the system-place check, now with /snap and /var/lib/docker added; /dev/shm and /run/media stay exempt. Only then, and only when `mount.Root` is not "/", do I ask the source whether the mount point is a directory. The root of a file system is always a directory, so only a bind mount can put a file at a mount point. Guarding on Root means ordinary mounts never cost a call to `MountPointIsDirectory`. For the same reason I'm dropping the `BlockDeviceOf` lookup in `IsRemovable`. With major 0 it now simply answers not removable, so reading the table no longer asks anything about source device paths. One consequence is that a btrfs stick, which reports an anonymous device, will read as Fixed. The removable check itself stays as before: read the device's own flag, fall back to the parent directory in /sys, and treat a leading '1' as set.

The mount-point prefix test moves to `IsUnderMountPoint` in MountInfo.h so that `VolumeOf` can share it. The local `IsAtOrBelow` goes away. I should check that the shared helper still treats "/" as covering everything and still needs a '/' boundary after the prefix. `RemovableFlagPath` is no longer needed, and `BuildVolumeTable` can become file-local behind `ReadVolumeTable`. Any callers or tests that used either one will need updating.

The last-mount-wins pass currently does an `erase_if` over the visible list for every mount, which is quadratic. I'll record the latest index per mount point in an unordered_map keyed by string_view into `mounts`; the vector outlives the map. Then I walk the mounts in table order and skip any entry that is not the latest for its point. The resulting order is the same: each point appears where its last mount appears.

The tests should pin these down. On an Ubuntu desktop table, snaps and docker layers get no letters and the real volumes keep their letters. On the container table, the overlay root stays 'c', the bound resolv.conf gets no letter, and a path in it resolves to the root volume through `VolumeOf`. A test should also show that reading the table asks the source only for a mount point's cached type, and only for bind mounts. Finally, `VolumeOf` should be checked for nested and shadowed points.